When a file holds fewer lines than one full chunk, which is common for sparse surveys that keep only a few hundred records per file, the record pipeline puts the whole file into a single chunk. Only one worker then processes it while the others sit idle. Short files should be spread across the workers, and long files should keep the full-chunk throughput they get today.

Today `fill` copies lines until it reaches `c.length.size()`, so every chunk is as large as its storage allows. The loop in the pipeline keeps calling `fill_and_submit` while spare chunks remain. For a short file the first call takes every line and sets `reading` to false, so a single chunk goes out. The parallelism depends on having several chunks in flight, and a small file never produces more than one.

I plan to give `fill` a `limit` parameter and cap its capacity at the smaller of the storage size and that limit. The pipeline starts the limit at a small first size and doubles it after each fill, never going past `c->length.size()`. A file of a few hundred lines then splits into several chunks. A long file reaches full chunks after a few fills, so the extra per-chunk overhead is small. I prefer this to simply making every chunk smaller, because a fixed small size would cost throughput on large files.

Some edge cases need care. The limit has to reset for each file. It does if `limit` is declared where the reader is opened, but I should check that. If a chunk's storage is smaller than the first limit, `std::min` keeps the capacity correct. A test should give the pipeline a file shorter than one full chunk and check that all of its lines still come out, in order, even though it now passes through several chunks.